Adding the stability set to a soil definition costs far more than it should. Each parameter of the set is handled one at a time as a separately added name. Every one repeats the duplicate check, the insert into the sorted key list, a search of the write-order keys and a case-insensitive text comparison. Definitions are built often, so this adds up. I want the stability set added with the same outcome: the same names held, and the same places in the write order marked as written. The written marks must still agree with Contains for every place. That includes a definition that holds names of its own before the set is added.

Today AddStabilitySet loops over StabilitySetParameters() and calls AddName for each row name. AddName checks that the name is not empty, uses Find to skip names already held, inserts the key and index into ByKey_ at its sorted spot, and appends to Names_. It then resizes written_ to the write-order size, searches WriteOrderKeys() with lower_bound and marks a place when SameText matches the field name. For the set, that last step is wasted work. The set is probably a slice of the same table the write order points into, so whether a write-order entry belongs to the set can be read from its address alone.

My plan is to split the name-holding half of AddName into a private Insert. It returns whether the name was added and leaves written_ alone. AddName calls Insert and returns early on false, then does its key search, now computing the key itself from KeyOf. AddStabilitySet reserves room in Names_ and ByKey_, calls Insert for each set row, then makes one pass over TDSoil::WriteOrder(). That pass marks a place when its pointer falls in the half-open range from set.data() to set.data() plus set.size(). I compare with std::less<const TSoilParameter*>, because a plain < on pointers that may not point into the same array has no guaranteed order.

One edge case is a set name already held, perhaps in another letter case. Insert skips it, but the address pass still marks its place, which matches Contains. Marks from earlier AddName calls survive, because resize keeps existing entries. This only holds if the set is really a contiguous part of the write-order table and each field appears there once; I should confirm that before relying on it. The test should add a definition that holds its own names, in mixed case, before AddStabilitySet, and check that written agrees with Contains at every place.